The enum constants in the launch options and the device config are named None, Tap, Key, Close, Open, Begin, IconGroup and so on. They don't follow the project's k-prefixed constant style. Rename them so that enumerators read as constants everywhere. Behaviour must stay exactly as it is.

ScheduledInputKind has the plain enumerators None, Tap, Key and Close, and LaunchOptions defaults its input field to None. DisplayFailure and ResourceType in the device namespace are spelled the same way. Bare names like None or Open are easy to confuse with macros or other identifiers. They also don't match the k-prefixed style that constants use. The fix is a straight rename to kNone, kTap, kKey, kClose, and likewise kNone/kOpen/kBegin and kIconGroup/kIcon/kCursor. Nothing else changes: the types, the underlying values and the default of kNone all stay.

Every use has to follow the rename. That covers the switch in FireScheduledInput, the inputPending check, the option parser's ternary and its --fail branch, the "Ctrl-C to stop" check when picking a headless front-end, DisplayState's default, and the parameterized failure tests. The tests' display names, such as "None" and "Open", are plain strings and stay as they are, so test IDs don't change. ResourceType users probably need a look too. Existing tests should pass unchanged, and a build is the real check.